The startup backup copies merki.ini with its own open-and-read code. That code accepts whatever the path opens to, and a size check only at open time does not bound what actually gets read. The backup should apply the same rule as the data migration code: only a regular file within the maximum size is read and copied.

Today CreateStartupBackup reads merki.ini through a local readWhole. It opens a QFile and rejects the file if the open fails or file.size() exceeds IniImage::MaxFileSize. Then it calls readAll, which has no bound, so the limit is only checked before reading. Nothing checks that the path is a regular file. The migration code has its own copy of this logic, and it adds an explicit QFileInfo::isFile check ahead of the read. The two copies have already drifted apart.

I want one shared routine, readRegularFile with a size cap, that returns a BoundedRead status and bytes. The backup then treats any status other than Read as CopyFailed, and it still does so before touching older backups. The migration readWhole wraps the same routine. It maps Missing to "file missing" and everything else to a size/readability message. That lets MigrateData and AlteDatenImportieren drop their separate isFile checks. Tests should cover a missing merki.ini, a directory at that path, and a file just over MaxFileSize, each giving CopyFailed. They should also check that an ordinary file is copied byte for byte.